The routing and monitor views each keep their own copy of the text names for MIDI message groups ("Notes", "Control", "Pitch Bend", etc.). The two copies can drift apart. The labels should be defined once and shared, so every view shows the same names.

Right now the routing code and the monitor code each define a `groupLabel(MessageGroup)` that switches over the seven groups. The returned strings match: "Notes", "Control", "Pitch Bend", "Aftertouch", "Program", "SysEx", "Clock & System". How they are written does not match. The routing version breaks out of the `system` case and falls through to a final "Clock & System" return. The monitor version returns "Clock & System" from the case and returns an empty string after the switch. So an out-of-range value gives different results in the two places. That is exactly the kind of drift I want to stop before someone edits one copy and not the other.

I'll drop both local definitions and their declarations in the two namespaces. Both headers will include a shared `components/MessageGroupText.h` that holds the single implementation. Callers in `korvane::routing` and `korvane::monitor` that use the unqualified `groupLabel` probably need a check that name lookup still finds the shared function, which may mean a qualifier or a using-declaration. Tests should pin down each group's exact label, and should settle one defined fallback for an unexpected value.